The benchmarks for path lookup, directory listing, INI reading, sorted string lists, comma-text round trips and block-handle resolution time their operations without ever confirming that those operations worked. If the fixture folder is missing, a case-insensitive lookup fails, or a list loses entries, the benchmark still reports a number, and that number is misleading. Each of these benchmarks should first confirm, cheaply, that the operation produces the expected result. When it does not, the benchmark should report a clear error instead of a timing, so nobody trusts a measurement of broken behaviour.

Today each benchmark in this file builds its input and runs the operation inside the timing loop, wrapped in DoNotOptimize. HostPath is timed for an exact name and for a name in a different case. FindFirst/FindNext counts the entries of a 500-file folder. TIniFile::ReadString fetches "chave29" from "SECAO9". A sorted TStringList is filled with words. A list goes through CommaText and SetCommaText. Handles from a block table are resolved. None of these results is ever checked. A lookup that returns the wrong path, an empty listing, or a missing key would still be timed as if it had succeeded, and it might even look faster.

I will give each benchmark a check and use State.SkipWithError, as the other benchmark files are doing, so a broken case shows up as an error in the report instead of a timing. Where the operation runs once before the loop, the check goes before the loop. The exact-case HostPath call must return the same name. The other-case call must return the folder's real "Objs/Arquivo250.DAT" spelling. ReadString must give "valor 29". Block resolution must give a non-null pointer, and the first and last handles must resolve to different pointers. Where the loop body rebuilds the result each iteration, I check inside the loop after DoNotOptimize and return on failure. The listing must count exactly 500. The round-tripped list must be Equals to the original. For the sorted list, I call IndexOf on the first and last words. That exercises the binary search and shows the words landed in order without scanning the whole list.

The checks inside the loop are counted in the timing. I keep them cheap, a count comparison or two IndexOf lookups, so they add little. Equals is a full list comparison, though, so it adds some cost to the CommaText measurement, and I accept that. Another option is a flag that checks only on the first iteration, which the IMem32 file uses. These checks are small enough that I keep them plain. Returning right after SkipWithError inside a range-for loop is how the library expects the loop to be left.

Each benchmark should now produce an error when the fixture or the behaviour is broken, and a normal timing when things work. The strongest test would break the fixture on purpose, for example by renaming the folder. The HostPath and listing benchmarks should then report their messages instead of a number.